The cloud sync talks to the rest of the app state through a struct of about twenty separately assigned callbacks. The app state fills them one by one, and the tests must do the same. Some of the sync's own state lives outside it: the remote sync switch, the last-sync time, and the node-registration flag logic. The app state publishes these and writes them back through callbacks. The result is hard to follow, easy to wire wrongly, and awkward to fake. The sync should own its switch and last-sync time. It should depend on the account and settings objects directly, and it should tell listeners when remote tasks are imported.

CloudSync takes a Hooks struct of std::function members. Its uses are appendLog, setFeatureEnabled, isFeatureEnabled, hasUsableCloudSession, backendBaseURL, accessToken, authContext, applyAuthContext, refreshAuthContext, nodeType, setNodeType, currentUserEmail, nodeInstanceID, selectedTeamID, reconcileRunningAssignments and setRemoteLastSyncAt. AppState::makeCloudSync builds every one as a lambda over its own members. Many of them only forward to the account session, to the settings, or to the node role that already sits in StateContext. Others, like the feature switch and the last-sync time, write back into AppState fields that belong to the sync. That indirection makes the ownership unclear. It also means the test fake has to wire every hook by hand.

I plan to replace the hooks with a reference to an AccountAccess interface and to AppSettings. The account session becomes the AccountAccess, so *m_accounts can be passed straight in. The test's FakeState can then just override the virtuals. Several hooks disappear entirely. Node type goes through m_context.nodeRole.currentNodeType() and setCurrentNodeType(), the node instance ID comes from m_settings.persistentNodeInstanceID(), and the base URL maps to resolvedBackendAPIBaseURL(). The other option is to keep the struct and only trim it. That still leaves two places that could drift apart, so I prefer the interface.

The switch and last-sync time move into CloudSync as m_remoteSyncFeatureEnabled and m_remoteLastSyncAt, each with a change signal. In the constructor I read the flag from m_settings.defaults(). If the key is missing I store false first, so the switch stays off until the user turns it on. setFeatureSwitch writes the settings value on every call but emits only on a real change, which matches the old assign-then-store pair. setRemoteLastSyncAt also emits only when the value differs. cloudSyncConditionHolds collects the feature, session and base-URL check in one place. AppState's accessors for these fields and for forgetNodeRegistration then forward to m_cloudSync, so AppState's own copies and Field entries need removing or checking. AppState must also connect to the new signals and re-emit its field changes, which is worth a careful look.

reconcileRunningAssignments was a hook that reached back into AppState after an import. I turn it into a remoteTasksImported(projectID) signal, emitted in importRemoteTasksIntoLocalProject at the point where the hook used to be called: after applySnapshot and before the tasks are persisted. AppState has to connect it to its reconcile routine. If that connection goes missing, running assignments silently stop being reconciled, so I need to verify it.

There are a few edge cases. authContext and currentUserEmail now return const references into the account. ensureRemoteProjectAccessible copies the known context into a local std::optional before the co_await, and it reads the context afresh after applyRemoteAuthContext, so a stale reference is not a risk there. In setRemoteTaskSyncFeatureEnabled and the other coroutines I keep the QPointer self checks after each await, because the account or the sync may be gone. The unknown-node-type branch must still keep the current role and only log it. The header loses <functional> and gains the AccountAccess and AppSettings includes.

For tests, the fake seeds the settings flag to true, and the pass-through overrides should cover it. A QSignalSpy should confirm three things. Enabling or disabling emits remoteSyncFeatureEnabledChanged once and persists the value. A successful poll sets remoteLastSyncAt and signals it. An import emits remoteTasksImported with the project ID. A construction test with an empty store should show the flag defaults to false and gets written.